When a put is refused because of its values, for example a value the column can't hold or one that would be stored as null, the table should be left exactly as it was. The fault-injection checks treat failures at these value checks as possibly changing the table, so they don't verify this.

MayChange decides, from a wrapper's name, whether a fault injected there may have left the table changed. Wrappers starting with "fsg" or "Read" return false, as do the flush points fsopen, fsinit, fsclos, fsmahd, fspsvc and FlushPoint. Every other name returns true, so the harness only expects that something may have changed. That covers the value checks FirstStoredAsNull and MayStoreAsNull, so a put that fails there is never checked for leaving the table alone. Now that PutColumn runs CheckPutValues before ExtendToRow, the table can't have grown when a value is refused. Those checks are reads, and putting them in the existing reader list is the simplest fix. A name-prefix rule would not fit, because they share no prefix.

I need to confirm these two names are exactly what the fault hook reports. Every put path must check before writing. Row and array puts, and the checked path that skips CheckPutValues, still need a look. A test should inject a fault at each check on a column put past the last row and assert that the row count and table.modified are unchanged.